Finding a cell's display format by its style index costs an out-of-line call every time. Every cell of a sheet asks, so big sheets pay this many times over. A style already looked up should answer at once, with the same result as before.

`CellFormatTable::Find` is declared in the header and defined out of line. It first checks that the style is in range. Then it fills `resolved_[style]` once, and on every later call hands back the cached `Resolved` entry. The cache already works, but each call still crosses into the other translation unit. Since every cell of a sheet calls it, the hot case of a style seen before cannot be inlined. I want the cached case to live in the header, checking `style < resolved_.size()` and `done`, then giving nullopt when `!defined` and the format otherwise. The first lookup would go to a private out-of-line `Resolve`, which is the old body renamed.

Making the whole of `Find` inline would also pull the map lookup and the book access into the header, so I would rather split it. The range check must stay in the fast path because `resolved_` may be shorter than any index a file names. `AddStyle` grows `resolved_` alongside the styles, and `Resolve` keeps its own bounds check against `style_formats_`. Results must not change: a test should show that a style asked for twice gives the same answer, and that out-of-range or undefined styles still give nothing.